In the CAT file dialog, when OK is refused because the typed name is invalid or, when opening, the file does not exist, the message shows and then the keys stay wherever they were. Enter may have been pressed from another field, so the user has to click back into the name box and clear it by hand. After the refusal, the name field should have the focus with its text selected, ready to be typed over.

Today btnOK_Click rejects a name in two places. One is when nameFault returns a fault for the name and the save mode. The other is when FindEntry finds nothing while opening. Each builds its own Exclamation prompt with an OK button through platform::prompts().ask and then returns. Neither touches the focus, so after the prompt closes the keys go back to whatever had them when Enter was pressed. That might be the directory combo or the list, not cmbFileName. A refused OK should leave the user ready to retype the thing that was refused. Other dialogs in the project now do the same. frmResMerge and frmNewXML refuse through a shared mdlCommon::RefuseField that focuses the offending field.

I'll put both refusals behind one small member, RefuseName. It asks the same prompt with windowTitle() and then gives cmbFileName the focus with its lineEdit's text selected. Each site becomes a single return. That keeps the two paths from drifting apart. I probably could call mdlCommon::RefuseField instead, but it takes an m_prompts-style object and a field. This dialog uses the platform::prompts() singleton and needs selectAll on the combo's line edit. That should be checked before reusing it.

The "is a directory" branch stays as it is, since it navigates rather than refuses. A keyboard test should type a bad name, move away with Tab, press Enter, and check that the message is told. It should then check that cmbFileName has the focus with its text fully selected.